Only one test file can script a concurrent write that lands while a confirmation box is open. Other tests need the same thing, for example edits and notes that must be refused once the document changes elsewhere. Move the helper into the shared test support so any test can use it. It should also answer with a full reply, not just a button index.

Today the helper `writeDuringBox` sits in the admin panel test's anonymous helpers. It scripts `boxes::SetScript` so that every box is recorded in `sb.boxesSeen`. The first box whose text contains the given words runs the `elsewhere` callback and is answered with an int. Every other box gets the sandbox's neutral answer: 2 for a question, 0 when there is at most one button, otherwise the default button, and accepted unless it is an input. Because the document store now checks more ledger columns and a case note write is changing too, other tests probably want this same "someone writes while the box is up" scenario. Copying the helper would drift, so I'm moving it into the shared test header as `test::WriteDuringBox`. That header needs `platform/boxes.h` and `<functional>`.

The parameter becomes a whole `boxes::Reply` instead of an int. A test can then also script the accepted flag, for example for an input box. The neutral branch stays as it is. The existing caller changes to `{.answer = 1}`. Because the function is defined in a header it must be `inline`, and the old copy and its boxes include come out of the admin panel test. Only the first matching box triggers the write, because `done` is captured by value in the mutable lambda. A test should pin down that the write happens before the reply and that the action is then refused.